The DFU face test suites each keep their own private copy of the helper that waits for the page's worker to finish. The update test and the functions test duplicate it word for word. Tests that exercise the page should share one waiting helper instead. The image-layout locals are named inconsistently, and they should carry a clearer name.

Right now DfuFaceUpdateTest and DfuFaceFunctionsTest each carry an identical static waitForWorker. It polls page.workerBusy() every 20 ms through QTest::qWait until the worker ends or the timeout runs out. Then it waits another 50 ms so anything the worker posted gets shown, and it returns whether the worker has stopped. Two copies can drift apart, and any new suite would need a third. I'm moving it once into the shared fixture support, next to PageFixture, with a declaration and comment in the helper header beside clickPageButton and answerNextBox. Both classes then drop their copies. I'm keeping the behaviour exactly the same, the trailing 50 ms wait included, so existing tests keep their timing.

While I'm in these files, I'm renaming the ImageLayout locals from spec to layout. That covers imageLayout() here and the similar blocks in the other tests, and the values themselves stay unchanged. No new test is needed. The existing update and functions tests should compile and pass against the shared helper, which confirms the two copies were interchangeable.